When a map puts player 1's start outside every piece that is kept (outside all sectors, or on a sliver that is left out), the importer picks the piece whose first corner is nearest and leaves the camera at the map's start point. That point stands in no cell of the level, and the corner-based choice can pick a poor piece. The camera should start inside a real piece of the level, the nearest one by a sensible measure. The import report should say that the start was moved and where the map had put it.

Today PlaceStart finds player 1's thing. It looks through the kept pieces for one whose corners contain the start. If none does, it takes the piece with the smallest Distance from its first corner to the start, then rotates that piece to the front of kept. The start point p itself is never changed, so later code places the camera at a spot that lies in no cell. The first corner is also an arbitrary vertex. On a long thin piece it can sit far from most of the piece, so a closer piece can lose.

I add a small helper that averages a piece's corners. The pieces are convex, so that mean lies inside the piece. I use it both to choose the nearest piece and as the new value of p. That keeps one idea of "where a piece is" for both jobs, and it guarantees the camera ends up inside the chosen cell. I considered snapping the start to the nearest point on a piece's boundary, but a point on an edge is exactly the sort of place Inside may reject, so the centre is the sounder choice. p has to stop being const. I set report.m_bStartMoved to false once player 1's thing is found and to true only on the fallback path. In that case I record the original map coordinates in m_fMapStart before overwriting p.

The report struct needs the two new fields. The summary text should probably mention the moved start, but that still needs a look. A test should check three cases. A start inside a piece leaves the flag false and the position unchanged. A start outside every piece sets the flag, keeps the map point in the report, and places the camera at the centre of the piece whose centre is nearest. A case where the nearest first corner and the nearest centre belong to different pieces should confirm that the centre decides.